There is no way to test what happens when a line cannot get a new point. The point is allocated where it is needed, so tests cannot make that step fail. Reshaping operations on a line need to be shown to leave the line unchanged and to report the right message when adding a point fails, whether from lack of memory or from some other error.

Today CPolyLine::AddPoint makes its point with std::make_unique<CPointObj> before its try block, and InsertPoints does the same inside its loop. Because the allocation is fixed in place, a test cannot make it throw. Also, an allocation failure in AddPoint happens before the try, so it would skip the two ReportCurrentException messages, "ﾒﾓﾘ不足…" and "予期せぬｴﾗｰ…". I want every point the line makes to come from one protected virtual, NewPointObj, declared in the header with <memory>. A test subclass can then override it and throw at a chosen call. Overriding the virtual is simpler than swapping the global allocator, and it only touches the points.

In AddPoint I move the creation inside the try and keep release() right after AddTail succeeds, so ownership passes only once the list holds the point. InsertPoints switches to the same factory. The test should fail at the first and at the last point each reshape operation makes, with both bad_alloc and a non-memory exception. It then checks that the stored record and the point objects are unchanged and that exactly one message with the matching text is shown.